Every small dialog in the page editor builds its OK and Cancel speed buttons by hand, sets their glyphs by hand, and wires a file chooser into a text box by hand. The dialogs drift apart in small ways and are tedious to keep consistent. Tbgset, the background settings dialog, should build these parts the same shared way as the other dialogs, with no change in how it looks or behaves.

Today Tbgset::createControls adds SpeedButton1 and SpeedButton2 one property at a time: add, move, caption, and a guarded onClick that sets modal result 1 or 2. It then fetches buttonGlyphs and, if that is non-null, gives glyph 0 to OK and glyph 1 to Cancel. The "..." button runs OpenPictureDialog1->execute and copies fileName into Edit1. Tbody, Tflashins and Tinsert_snd repeat the same pattern almost word for word, so I am moving all of them onto shared base-dialog helpers together. Those are addButton for the name, caption, geometry and guarded click; setOkCancelGlyphs for the null-checked glyph pair; and FileChooser::executeInto for filling a text box.

For Tbgset I keep the exact coordinates, 156,100 and 256,100 at 92×40, plus the "&OK" and "&Anuluj" captions and the modal results 1 and 2. Behaviour should not change, so three things still need a look. addButton must wrap the handler in guarded just as the old code did. setOkCancelGlyphs must quietly do nothing when no glyph list exists, and executeInto must leave Edit1 alone if the user cancels. A test should check that cancelling the picture chooser keeps the old text, and that choosing a file puts its name in Edit1.